The results popup menu and the main menu each carry their own private copy of the same small helper. It adds a menu entry and gives it the designer name that tests look it up by. Two copies can drift apart, and any further menu would need a third. There should be a single shared way to add a named menu entry, used by both menus. Entry captions, object names and behaviour stay exactly as they are today.

Right now the results menu source defines `AddEntry` in an anonymous namespace. It calls `menu->addAction(caption)`, sets the object name from the Latin-1 `name`, and returns the action. The main menu source has a byte-for-byte identical `AddEntry` next to its own `AddMenu`. The duplication exists only because each file needed the helper privately. The control layout kit already holds the helpers that create a control under its designer name, so a menu-entry helper fits there better than in either menu file.

I'll move the helper into the control layout unit as `AddMenuEntry`. The new name is used because a bare `AddEntry` would be vague in a shared header. The header only needs forward declarations of `QAction` and `QMenu`, and the source includes `<QAction>` and `<QMenu>`. Both menu files then drop their local copies, include the control layout header, and rename their call sites. The results menu's own commands, copy and replace, get the new name, and so does the loop over `WordLookups()`. `AddMenu` stays local to the main menu, since the bar-level helper has only one user. I'd also check whether any other file defines its own `AddEntry` that should switch over.

Behaviour must not change. Object names such as "MenuItem22", "MenuItem25" and the main menu items must still be set exactly, because tests find entries by them. Existing tests that locate menu actions by object name and trigger them should keep passing. A small test of `AddMenuEntry` itself could check the caption, the object name, and that the action belongs to the menu.